In report templates, a null field never compares equal to an empty string or to zero. A condition like IF(t."Nul" = '', ...) or IF(t."Nul" = 0, ...) takes the false branch. Authors want either test to catch a missing value, since templates check missing data both ways.

Right now compareValues handles a null (invalid QVariant) on either side by returning a.isValid() - b.isValid(). A null against any valid value, including '' and 0, therefore comes out as unequal and ordered below it. Printing already treats null as empty, and so does joining with +, so comparison is the one place that disagrees. The fix belongs in compareValues. Coercing null to an empty string at each call site would leave numeric comparison wrong, so I'd rather not.

My plan: two nulls compare equal. A null against text is equal when the text is empty; otherwise it follows the valid side's sign. A null against a number is equal when toDouble is zero; otherwise the result depends on which side is valid and the number's sign, so null acts like zero. Any other type keeps null as the lesser. I'll add a table test where one expression checks a Nul field against both '' and 0 and expects "yes".